Both counters record a cart the same way, but the message telling the seller that some sale lines were not stored, and stay in the cart, is written inline in only one counter. Both counters should show the same French and Arabic wording, kept in one place.

Today `enter::finishRecording` removes the recorded lines from the cart, redraws, and builds the warning itself. It picks a French or Arabic title, "Vente non enregistrée", and a text that puts `failed.size()` into the sentence saying the local server did not store that many lines and that they stay in the cart. Because the wording lives inside one counter, the other counter would need its own copy, and the two copies could drift apart. The recording module next to `postCart` already describes the behaviour both counters share, so the message belongs there. I will add one function for the title and one for the text. Each takes the `Language`, and the text also takes the count as `qsizetype`.

In the header I forward-declare `Language` instead of including the widgets header. The implementation includes it. `enter` then passes `failed.size()` to the shared functions. In the second counter, the local `pickText` wrapper is no longer needed, because `Language::pick` can be called there directly with `u""` literals. I probably also need to check that the second counter's recording end uses these functions.

A test should check several things. The title and text follow the chosen language. The count appears in both the French and the Arabic text. The French text still says the lines remain in the cart. I should also confirm that callers only show this message when `failed` is not empty, because a count of zero would read oddly.